A headless run (no X server) records timing lines, a summary and a progress line, but it gives no proof that the pages actually rendered. A run should also keep a picture of each address it loads, so a user can see what was drawn. The headless test should check that these pictures exist and are real images of a reasonable size.

The headless test starts the program with no display and a list of two pages, A and B, at a one-second delay. It then checks that six result lines land in a new file under results/, that the server saw at least six page requests, and that the summary and progress output look right. Nothing it checks shows that the pages were painted. A run that returns "ok" could still have rendered nothing offscreen. I want the run to write one bitmap per address under a pictures/ folder next to results/. The file name should come from the same function the program uses, Snapshot::snapshotName applied to the address, so the test never copies the naming rule.

The test loads each file with QImage and the explicit "BMP" format. It requires a non-null image larger than 100 pixels in both width and height. That rules out an empty or one-pixel file that a broken offscreen render might produce. Since each page loads three times, I should check how the program treats later pictures of the same address, probably by writing over the earlier one. The program side also needs to save the picture during the headless run and make snapshot.h available to the test target, which I still need to look at.